A MIDI file that cannot be played gets its reason named twice. The file checker has its own list of reasons: missing, not a file, too large, unreadable, empty, not MIDI, truncated, corrupt, unsupported, no music. The music layer has a parallel list of problem kinds. The Linux sequencer keeps a switch that translates one list into the other. Every new reason has to be added in both places and in the switch, and the two lists can drift apart. The file checker should report the music layer's problem kinds directly, so there is a single list of reasons.

Today the MIDI checking code returns results through its own enum, MidiFileProblem, which lives in the MIDI file header. checkMidiFile walks the header and every chunk, and readTrack parses each MTrk chunk. Between them they set values such as Truncated, Corrupt, Unsupported and NoMusic. readMidiFile sets Missing, NotAFile, TooLarge or Unreadable before it reads any bytes. The FluidSynth sequencer then maps each of these to a MusicProblem::Kind with kindOf. That switch already lines up one to one: Missing becomes FileMissing, Truncated becomes FileTruncated, NotMidi stays NotMidi, and so on. So the file enum carries nothing the music kinds lack. It is only a second name for the same thing.

I could keep the file enum and move the mapping nearer to the MIDI code. That still leaves two enums to keep in step. Instead I make MidiFileCheck::problem a MusicProblem::Kind and include the MusicProblem header from the MIDI file header. The comment on the struct should say that only the file's own kinds, FileMissing through NoMusic, or None, come back from here. In the parser I add a file-local alias, Kind, for MusicProblem::Kind, so the many assignments stay short. I rename each value to its music-kind spelling: Empty to FileEmpty, Corrupt to FileCorrupt, TooLarge to FileTooLarge, Unreadable to FileUnreadable. NotMidi, NotAFile and NoMusic keep their names.

The logic itself should not move. The same conditions set the same problem at the same point:
- an empty buffer,
- a missing "MThd" tag,
- a header under eight bytes or with a length under 6,
- the format, track count and division checks,
- format 2 or SMPTE division reported as unsupported,
- non-printable chunk tags,
- chunk lengths past the end of the buffer,
- an end tick past 0x7FFFFFFF,
- the no-notes or zero-length case.

TrackResult's problem field changes type too. Its fail lambda now yields FileTruncated or FileCorrupt, and checkMidiFile passes the track's problem through untouched. The guard in readMidiFile compares against Kind::None. playable() keeps the same meaning.

One subtle point: kindOf had a fallback after the switch that returned FileCorrupt for any value it did not list. With a single enum that fallback goes away. Nothing in the MIDI code should ever produce a non-file kind, and the types can no longer enforce that. So the header comment matters, and I should check the callers for anything that assumed a narrower set.

Elsewhere, the sequencer drops kindOf and uses check.problem directly. That file is also being reworked around a separate engine, so its other call sites need a look to confirm nothing still names MidiFileProblem. The music-file test has to switch its Q_DECLARE_METATYPE and its data column to MusicProblem::Kind. Its expected values in refusedFiles_data change to the new spellings. It can use the same local alias.

For tests, the existing refused-file table should pin every path to the exact kind:
- the empty, garbage, truncated and notes_none fixtures,
- the three-byte and cut-header cases,
- format 3, division 0 and format 2.

Playable files must still report Kind::None with the same summary. It is also worth checking that readMidiFile reports FileMissing for an empty path and NotAFile for a directory, since those come from the path checks rather than the byte parser.